Tests in the picture engine suite are flaky on slow or heavily loaded machines. Their fixed waits (30 seconds for recorded results, 60 seconds for a batch to begin writing) expire before the work finishes. A killed batch that never got to write is also reported confusingly. The tests should pass on any machine that is merely slow, and fail only for real faults, each with a clear message.

In WindowRecorder, WaitFor waits 30 seconds on the condition variable for the result count to be reached. KilledBatchLeavesNothingUnderAFinalName polls for up to 60 seconds for the destination to become non-empty, sleeps 300 ms, then kills the child. If the deadline runs out first, the kill still happens and the test checks an empty directory. The per-entry ".lp-" check then passes over zero entries, so the only failure can be the WIFSIGNALED assertion, and only if the child happened to finish. A slow run can therefore pass without testing anything, or fail for a misleading reason.

I'm raising both limits to 300 seconds. They are only ceilings: a passing run returns as soon as its condition holds, so a healthy machine pays no extra time. I'd rather keep the ceilings than drop them, so a real hang still ends. I'll capture whether writing had begun right when the poll ends, before the 300 ms sleep and the kill, and assert on that after reaping the child. The child must be killed and waited for first, so no stray process outlives a failed assertion. The test then reports "the batch wrote nothing" separately from "the batch ended before it was killed".